The rule that trims white space from text children before they are spoken is private to the executor source file, so no other code can reuse it. Other code that needs text trimmed the same way, exactly as text children are spoken, has to copy the logic and risks drifting from it. The rule should be available to the rest of the interpreter, with spoken output unchanged.

Today ExecElem::ExecuteChildren walks the element's children. For each node that is not an element, it passes the XmlData text through a Trim helper that sits in the anonymous namespace, and it speaks the result only if that result is non-empty. Trim strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. Because of internal linkage, nothing outside this file can call it. I want other executors to trim exactly as spoken text is trimmed, so one definition has to serve both. Duplicating the helper in each place would let the two copies diverge.

I move the body unchanged out of the anonymous namespace and give it the name TrimText. A bare "Trim" at namespace scope is too generic and could clash with other names. I declare it in the shared header next to GetItemName and the trace functions, with a comment that ties it to how text children are spoken. ExecuteChildren then calls TrimText, so its behaviour stays the same. A test should fix the edge cases: an all-whitespace or empty string gives an empty result, inner whitespace is kept, and mixed leading and trailing tabs, carriage returns and newlines are all stripped. Callers that are meant to use it still need a look.